Preparing the user's data folder at start-up reports failure through a bool plus an optional error string, unlike the rest of the code, which throws `db::DbError` and catches it. The preparation should report its failures the same way, so callers and tests stop threading an error string through.

Today `PrepararCarpetaDatos` answers false and fills an optional `QString *error` when `mkpath` fails or when the helper `Copiar` cannot lay a file via `archivos::CopiarSeguro`. Every caller declares a string and checks the bool, and all but one pass the message on. Other code, such as the declaration generator, probably already signals failure by throwing `db::DbError`. I'll make the function void and have it throw `db::DbError` carrying the same message texts. `Copiar` throws too, so the loops simply call it and any failure propagates without early returns. The same-folder case just returns. The skip rules stay as they are: a shipped file that is missing, or a user file that is already present, is skipped.

In `main`, the call goes inside a try block, the catch shows `e.Description` in the critical message box, and the program returns 1. Callers need `platform/db/Ado.h`. Tests switch to `ASSERT_NO_THROW`. The failure test, which points the folder at an existing file, should catch `DbError` and check that the message mentions "carpeta de datos". If nothing is thrown, it should fail explicitly.